With a very large mailbox, such as tens of thousands of messages, the window stops answering while a mail check fetches the list and refills the message view. Status requests from another process, like `tarvex --status`, wait for many seconds until the check ends. The window should keep answering requests all through the fetch and the refill of its list. The user's selection should still stay with its messages afterwards, and a big mailbox should not be copied for nothing.

In CheckMail, FetchMailbox runs over every message without giving the event loop a chance to run. FMailBox->Assign(fetched) then copies the whole fetched mailbox, and RefillMailView rebuilds and sorts the rows. With a mailbox this large, each of these steps blocks the event loop for a long time, so pending status requests pile up. My plan is to give FetchMailbox a pause callback that it calls as it goes. The callback uses a QElapsedTimer and, once ListSliceMs has passed, calls QCoreApplication::processEvents with ExcludeUserInputEvents and restarts the timer. Leaving user input out matters: the user must not be able to start another check or touch the list while the mailbox is half built. FetchMailbox's signature has to change to take the callback, and it probably needs to call it per message in every fetch way, including OneAtATime. The retry path calls it too.

Since the list refill may also let the event loop run, I remember the list place before the mailbox changes under the rows and hand it to RefillMailView. The selection then maps back by row key rather than through pointers that TakeMessages invalidates. TakeMessages moves the messages in instead of copying each one. TMailBox needs that method, and RefillMailView needs an overload that takes the remembered place. A test should probe the status answer from a second thread against a large bulk mailbox and bound the longest wait. It should also check that the list then holds every message and sorts by every column.